Today a pathway file that is a symbolic link gets replaced by an ordinary file when a run finishes, so users who link it somewhere else lose their link. The pathway should be written through the link, as runs used to do. The out-of-memory message on standard error should also say which case happened.

Right now `openPathwayFile` always opens `fileName + PARTIAL_PATHWAY_SUFFIX`, and `closePathwayFile` then renames that file onto `fileName`. A rename swaps out the directory entry, so a symbolic link sitting at `fileName` turns into a regular file and its target is never updated. I could resolve the link and write the temporary file next to its target. That means reading links, possibly following chains, and working in another directory. It is simpler to `lstat` the name: if it is a link, open it directly and leave `openPartialName` empty. `closePathwayFile` then skips both the rename and the unlink when there is no temporary name.

The cost is that a run which dies partway leaves the file behind the link half written, and `abandonPathwayFile` has to say so. That gives three cases, told apart by the two names: nothing opened yet (empty `openPathwayName`), writing through a link (empty `openPartialName`, report "it is incomplete"), and writing under the temporary name (unlink it, report that an earlier one is kept). The header comment should spell out each message. The allocation tests should match the end of standard error exactly for each case, and a case with a linked pathway file probably still needs to be added.